The concurrent-read tests still talk to the Modbus engine through its per-function calls, such as ReadHoldingRegisters, and build requests with a raw function code (3). The engine is moving to requests that name the kind of data being read instead of a function number, so these tests no longer match it. They need to express the same reads by data kind, while still checking the same behaviour: reopen handling, stop, and reads that report NoChannel after the loop.

Today, ReadAll fills each device's request with `.function = 3` alongside channel, slave, start_ref and the register span. Two tests, ReopensOfHostsThatDoNotAnswerHoldUpNoOtherDevice and StopEndsTheConnectsOfTheLoop, then confirm that the channel is gone by calling `engine.ReadHoldingRegisters(channel, 1, 1, registers)` and expecting NoChannel. Both rest on the engine exposing function-numbered requests and one method per Modbus function. Once the request carries a data type, `wire::kHoldingRegister`, the `.function` field and probably those per-function methods no longer fit, and this file will not build.

The other test files are moving the same way. They call shared helpers in a test-support header, such as `test_support::ReadRegisters(engine, channel, wire::kHoldingRegister, slave, start_ref, span)`, so I'll do the same here rather than write a local wrapper or build a raw request inline. That keeps one place to adapt if the engine's block interface shifts again. The request in ReadAll sets `.type` directly, because the loop drives the engine's request struct itself rather than going through a helper.

The meaning of each assertion has to stay the same. The post-loop read still targets holding registers at slave 1, reference 1, count 1, and must still return NoChannel while IsChannelOpen is false. The connect-failure strings and TransferFailed results are untouched. I should check that the helper passes NoChannel through unchanged rather than folding it into TransferFailed, since both tests depend on telling those two apart.